The simulator still has a few rough edges, each of which a person can hit.

A SIGTERM or SIGINT in its first moments kills it outright, with no last line and nothing cleaned up. A fault inside a host call, or on the first thread, can race the normal end, and then objects get skipped and the end gets cut short. Objects that a killed simulator left under large numbers are never removed. A small `ulimit -f` makes the library crash at start-up.

It should end once and cleanly in every case, remove every leftover object, and either raise the file-size limit or say in one line why it cannot start.

Today the simulator blocks SIGTERM and SIGINT and opens its signalfd only after it prints the "connected" line. Before that point, a stop signal takes its default action. That covers the root lock, the cleanup of leftovers and the wait of up to 2 s for the Java side's socket. The process then dies with no last line. I will move the blocking and the signalfd to the first lines of main, and make the descriptor non-blocking. I will check it at each step of the start-up, and the socket retry loop will poll it for its 100 ms instead of calling usleep. A stop signal then ends the run through endRun with "got SIGTERM" or "got SIGINT". If the signalfd cannot be made, I keep its errno so that the "cannot wait for the end" line names the real cause rather than whatever errno happens to hold later.

The fatal-signal handling is the harder part. Today a fault on the first thread, or inside a host call, wakes the first thread. The handler then calls removeCreatedObjects and flushConsole and restores the old action. Meanwhile the first thread may be running endRun, which also removes objects. Two removals at once each skip the objects the other holds, and whichever finishes first cuts the other short. The exit call in the host has the same race.

simhost::beginEnd already exists. I will use its result to pick exactly one thread that ends the process, and record that thread's tid so that a nested call on the same thread still counts as its own. Every other thread, the first one included, then waits in pause.

The fault path cannot wait for the first thread, because the faulting thread may hold a host lock that the first thread's end needs. So when the fault path wins, it ends the process inside the handler. It removes the objects, flushes the console, and writes "zephrin-sim: got SIG…; ending" plus the standard-output error line using raw writes, since the handler must be async-signal-safe. It then restores the old action so the fault ends the process as it would have.

endRun will read gFatalSignal right after it wins the end. A later fault on another thread then only waits and does not change which signal the process raises. The host's exitProcess also needs to call beginEnd, or hold if the end is already under way. That is another file's change.

Leftover names use %d and %x for the library's own counters. namedByProcess caps every number at 0x7fffffff, so a name holding a larger unsigned value, or one past what the library would make, fails to match and stays in /dev/shm forever. Only the process-id fields (%P and %p) need the cap, because a value past the largest pid is no process. The other fields should accept any run of digits.

The library's largest file in /dev/shm is the shared graphics heap, SharedGraphicsMemoryAllocator::kSize. With a smaller RLIMIT_FSIZE, shmget fails with 27 and the library ends in its crash line. Before locking the root, I will check the limit. If the hard limit allows, I raise the soft limit to that size. Otherwise I print one line naming both sizes and exit 1. This happens early, so nothing has been made yet.

Tests should pin down several things:
- A fault inside a host call ends the run with exactly one last line and no objects left.
- Leftover names with huge counters are removed.
- SIGTERM and SIGINT in the first milliseconds, including when the parent had them blocked, give the "got" line.
- A small soft limit is raised, and a small hard limit gives the one-line refusal.
- The exit call made while another thread has begun the end waits for that end.